The TFTP core talks to BSD sockets directly. It includes sys/socket.h and netinet/in.h, calls setsockopt, recv, send, sendto, connect, getsockname and shutdown, and reads errno values such as EAGAIN. Because of this the transfer, multicast and session code builds only on POSIX systems. Porting the server to another platform, such as Windows with Winsock, would mean editing every core file. The socket work should sit behind a single platform layer so the core no longer depends on OS socket headers. Behaviour must not change: receive time-outs, sends, eviction wake-ups and multicast setup should work as they do now.

Today this file sets the data socket's receive time-out itself. It fills a timeval and calls setsockopt with SO_RCVTIMEO, and for a zero value it forces the time to one millisecond, because zero would mean "wait forever". It receives with recv and MSG_TRUNC, so the return value is the real datagram length even when the buffer is too short. It sorts failures by errno: EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED all mean try again, and any other errno is RECEIVE_FAILED. Acks and error packets go out with plain send. Every one of these is a POSIX detail that a port would have to redo by hand.

I'm moving each of these operations into platform/udp_socket.h. In this file, the local helper is renamed set_session_timeout. It calls the platform's set_receive_timeout for the socket and still records receive_timeout_ms, so the logic that avoids a system call per datagram stays here. The zero-time-out fix-up and the timeval conversion move into the platform layer. I could just wrap each call in #ifdefs where it is used, but that would scatter platform branches through every core file. One module that handles descriptors as ints is simpler, and the other files (send_block, multicast setup, transfer_worker's connect, take_over_silent_slot's shutdown) can use it the same way.

The delicate part is the errors. receive_datagram has to return the real length as MSG_TRUNC gives it. It also has to fold all four retryable cases into one value, SOCKET_TIMEOUT, so the loop continues on that value and treats any other negative as failure. If ECONNREFUSED is not mapped to SOCKET_TIMEOUT, an ICMP port-unreachable from the connected client would end the transfer. The check on the evicted flag after a successful read has to stay as it is. wake_receivers has to behave like shutdown with SHUT_RD, so that a blocked receive returns zero and the worker sees the eviction. That matters because a receive can last up to 86400000 ms. The cerrno include is probably not needed here any more, but it does no harm.

Tests should cover these points. A receive with no traffic should return RECEIVE_TIMEOUT close to the deadline, not wait forever. A refused packet from the client should not end the loop. An oversized datagram should report its full length. An evicted session blocked in a receive should return RECEIVE_EVICTED promptly. Acks and error packets should still reach the connected peer.